When capture stalls and then sends its backlog all at once, the recording writer falls behind. After every pass that empties the queue it rests for a fixed time, even when that pass found plenty of blocks. A quick burst therefore reaches the file too slowly, and the queue can fill. The writer should keep pace with a catch-up burst and rest only when the queue is actually empty.

Today writeLoop calls writeQueuedBlocks and then, if the write did not fail, always calls restUntilFileStop(WriteLoopRestMs) before it looks at the queue again. If a pass drained a large backlog, the next blocks still wait out the full rest. A capture engine that is catching up after a stall can refill the queue during that rest, so the writer's fixed pause becomes a cap on throughput. I want the rest to depend on whether the pass found any blocks. writeQueuedBlocks gets an out-parameter `wrote`. It resets that to false and sets it true once popFrames yields a block. The loop then checks fileStopRequested right away when something was written, and only sleeps on an empty pass. I prefer a bool out-parameter to changing the return type because the false-on-failure meaning stays as it is, and the final drain after stop keeps the same shape.

The stop logic must still hold. A pass that wrote still checks the stop request, and the drain after the loop still runs, so no block should be lost. The header declaration changes to match. The queue side probably gains a blockTakenEvent that popFrames signals when it takes a block, which awaitRoom waits on; I still need to check where awaitRoom is called. A test should feed a burst and check that it is written without per-pass rests, that an empty queue still rests, and that stop still drains everything.